The signature counter's tests cover only well-formed tables and tables cut short. Nothing checks what happens with hostile records: signatures nested very deep, DER lengths written in forms the reader does not handle, or a record that is nothing but its header. These cases need pinned behaviour so a crafted table cannot inflate the count or end the walk early.

The existing test checks that CountTableSignatures counts signers and nested signatures in whole records only, and that truncated tables count zero. It says nothing about input built to stress the parser. I want three hostile shapes pinned in one new test. First, a signature nested ten deep, built by wrapping Signature() nine times. Recursion there has to stop, and I expect a count of nine, so the depth bound is fixed at an exact number and cannot drift. Second, a record whose outer DER length uses the 0x85 long form, meaning five length bytes. The reader does not take that, so the whole record must count zero and not be misparsed into a partial count.

Third, a record whose length field is 8, probably just its header with no body, placed before a real signature record. That empty record must be passed over and must not stop the walk, so the total is one. A zero-length body is the case most likely to end a loop early. Whether the counter already meets all three expectations still needs a look before I rely on it. I reuse the existing Table and Signature helpers rather than hand-building bytes, so the records stay consistent with the other tests.